Pilots who write coordinates with a decimal comma, as French and German pilots do ("46,5", "-9,25", "46,5N"), cannot enter them as they are used to. Such a value should be read as the same number written with a decimal point, so the position is accepted without retyping.

The coordinate code already treats a comma between two integers as a decimal comma and not as a pair separator, per the comment on split_coord_pair. Nothing yet rewrites such text so that the decimal decoders, which expect a point, can read it. I will add a small function next to split_coord_pair and declare it in the header. It trims the text and allows one leading sign and one trailing hemisphere letter from NSEW in either case. It requires digits on both sides of the comma and only digits elsewhere, and then returns a copy with the comma replaced by a point. Any other text gives an empty string, so the caller can tell "not a decimal comma" apart from a rewritten value.

Edge cases are a comma first or last (",5", "46,"), a sign alone before the comma, a blank or letter inside, and "46,5,2". These all return "" because the comma must have a digit on each side and every other character must be a digit. Callers still need to try the result when a field fails to decode; I have yet to check where. Tests should pin "46,5" to "46.5", "-9,25" to "-9.25", "46,5N" to "46.5N", and "" for "46.5", "46,", "4 6,5" and "a,5".